Log writes fail silently today: the log file is opened wherever the path leads, including through links, into FIFOs that can hang the run, or onto devices. Each write should reach only a regular log file in a directory the running user owns and others cannot write. Any write that misses the log should print "ERROR : Unable to write to log file", even in quiet mode. Some text should go to the log only.

Right now the ComponentLog constructor shells out to "mkdir -p" and "touch" on quoted paths and ignores the results. write echoes to the console unless quiet, then calls append, which returns nothing, so a failed append goes unnoticed. The open follows whatever the path names, so a symlink, a FIFO or a full device all look like a log. I will replace the shell calls with direct mkdir calls at 0755, and put every open in one function, openLogFile. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_APPEND, creates a missing file 0644, and refuses the result unless fstat shows a regular file. It also requires the parent folder to be a real directory owned by the euid, and closes one with group or other write bits to 0755. The new signal handler has to use this check too, so it must rely only on fixed buffers and system calls.

append will return whether the bytes reached the log whole. echoAfterLogging then writes to the console and adds the error line when the log write failed, whether or not quiet is set. writeLogOnly is the same path with no echo. The shell reopens the log for flash engine output and follows links, so pathForEngine returns "/dev/null" when the check fails. Tests should cover a symlink to a good file, a symlink to /dev/full and a FIFO, each giving the error twice without blocking. They should also check that log-only text never reaches stdout.